Pressing Record in the main window starts the takebooth recorder and then forgets about it. When the presenter finishes a take, they have to insert the recorded voice track into the playlist by hand, and they have to find the file again to do so. Once the recorder exits with a take it kept, the window should offer to insert that take after the track that was selected when recording began. If nothing was selected then, the take should go after the track selected at the end. A recorder still running when the window closes must not be killed.

Today btRecordClick builds a quoted command line from ProgramFolder plus "takebooth" with -linkdesk. It hands that to RunProcess and passes no way to learn the result, so the window never knows when the recorder ends or what it kept. The recorder prints the kept take's path on standard output. To use that I need a process object the window owns that collects stdout until exit. I am putting this in a separate QProcess subclass, TRecorderProcess, rather than raw QProcess calls in the window. The reasons are that "exited normally with code 0, last line names an existing file" is its own piece of logic, and that detaching on destruction and ignoring SIGPIPE belong with the process, not the form. The window keeps it as a child in FRecorder and connects finished to a new RecorderFinished slot. A second click while one runs does nothing, and a start that fails is dropped silently, as before.

Where the take goes mirrors the insert dialog. The list keeps refreshing while the recorder is open, so I remember the selected track as a TTrackAt in FRecordTarget at start and insert after it wherever it has since moved. To share that with btInsertClick I pull out SelectedTrack, which warns when nothing is selected, and InsertAfter. With no selection at start I record no target rather than warning, because the recorder should still open. The selection is then resolved when the take arrives, and only there is the user told to pick a track. RecorderFinished reads KeptTake and releases the process with deleteLater, because it is still emitting. It returns if there is no take, and otherwise asks first whether to insert the named file.

That question has to be testable without a real message box. I am adding a TYesNoQuestion to TMainFrmEnvironment, defaulting to AskYesNo, where Escape means No, just as AskAboutUploads is injected. The fixture records the questions and answers from a flag. OpenWithTracks and SelectRows move out of the commands test into the fixture so a separate recorder test can use them. The old test that only checked the recorder's arguments goes away, and the removal of the util/Process include still needs a check that nothing else in the file uses it.

On destruction the recorder is detached after the dispatcher shuts down, so a take in progress survives closing the window. The header comment should say so. Tests should pin down several cases: a fake takebooth printing a path leads to the question and then an insert after the remembered track, even when the rows have shifted; answering No inserts nothing; a nonzero exit or a missing file asks nothing; no selection at start falls back to the final selection; and closing the window leaves the script running.